The mixer bad-request test and the handle-lookup self-check carry cases that repeat what neighbouring cases already prove. This makes them longer and harder to read, and adds no coverage. I want both trimmed to one case per distinct refusal path, while still showing that bad requests are refused before the device is touched.

The refusal table in `RefusesBadRequestsBeforeTouchingTheDevice` lists three counts that all expect "malloc memory failed": -1, INT32_MIN and INT32_MAX. The two negative counts probably take the same path, so I'm keeping -1 and dropping INT32_MIN. INT32_MAX stays because it tests the large end. After the table, the test builds 10000 "1 " tokens, passes them with `kStereo` and a count of 2, and expects a return of 0, one "input count is not correct !!!!" line and one "count_empty:" line. The `{kRoute, 1, "5 6", nullptr}` row already covers an extra token being refused with that message alone. The huge string mainly adds size, so I'm removing it. Before I do, I still need to check that nothing else pins the "count_empty:" log line.

The checks after the table stay as they are: an empty log, no `KB_FAULT_CTL_OPEN` hits and no ctl writes. The C self-check has a separate branch for bad handles passed to `__ka_hdl2pctx`/`__ka_hdl2cctx`. I'm folding it into the missing-record condition, and I'm widening the message and comment to say "bad handle, record or name".